The interior-point solver for the relaxed tax-schedule problem stalls on the us-earnings example at a million types. Its starting slack for rows the start meets is scaled down by the number of types, which makes it tiny at that size. The binding rows then get multipliers so large that they swamp the objective, and the method makes no progress. The caller falls back to the slower general solver. I want such a stalled solve to recover on its own, give the same answer a good start would, and report the total iterations spent. Economies that already solve should behave exactly as before.

Today solveRelaxationByInteriorPoint builds one InteriorPoint and runs it from the given start. In that start, every row that is not a bound gets slack max(value, startSlack / typeCount), and its multiplier comes from startBarrier over that slack. With the default startSlack of 1e-3, this slack is 1e-9 at a million types. For a Pareto-tailed economy that is too small: the binding rows begin with enormous multipliers and the steps go nowhere. Raising or unscaling the default is not safe either. Too large a slack leaves the start far from the rows it should meet, and that stalls too, so no single scaled value covers every size. That is also why I do not just change the scaling rule. Economies that solve now must stay untouched.

So I will keep the first attempt exactly as it is. If it fails, and the failure is not SetupFailed (which a new start cannot fix), I try once more from the same point with a fixed, unscaled slack, secondStartSlack, defaulting to 1e-7. That value sits inside the range that works at both 100,000 and 1,000,000 types. To do this, InteriorPoint takes the start slack as a constructor argument and stores it in startSlack_. The start-up code then uses that value instead of computing options_.startSlack / typeCount itself. The caller now does the division, guarding typeCount with max(…, 1). The second result's iteration count adds in the first attempt's, so reported effort stays honest. If the second attempt also fails, its status is what the caller sees.

The new option must be validated like startSlack: strictly inside (0, 1), with a message mentioning the "second start". The header comment should also say the solver restarts once before giving up.

A test should reproduce the stall cheaply. At 3,000 types, setting startSlack to 3e-13 gives a first-start slack of 1e-16, about three ten-billionths of the default's. To show that this cramped start really stalls, I set secondStartSlack equal to that same slack, so both attempts are cramped, and assert it does not converge. With the default second start, the solve must succeed and match the usual solution's c and z within 1e-8 and its budget multiplier to relative 1e-7. Its iterations must exceed half the stalled run's, which shows the first attempt's count is kept. The options test gains a case setting secondStartSlack to 1.0.